The Zmodem receiver is still tied to the terminal front end. It reports progress, log lines and the resume question through global state. When a transfer is cancelled, for example because the carrier drops, it ends by unwinding out of the engine instead of returning. Callers cannot tell a cancelled download from a failed one, and after a cancel the engine may still write to the line. The receiver should run over any byte link that carries its own events. A cancel should end it promptly with a distinct "cancelled" result, and nothing more should be sent once the cancel is seen.

Today the receiver runs over a Zmodem-specific byte link and reaches outside it for everything else. Progress goes through ProgressReset, ProgressFileName, ProgressFileSize and ProgressBytes. The usage log goes through LogWrite, and the resume prompt through a free AskResume. Status text goes through the link's Status. Run returns a bare 1 or 0. A second ZmodemReceive builds a PortLink itself, so the engine knows about the real port. The peer test describes how a cancel works now: with the carrier watch on, "a line that drops cancels the transfer by unwinding". That means a cancel leaves the engine as a jump rather than a return, and probably skips the engine's own cleanup paths.

I want the engine to hold only a ByteLink, which provides both the bytes and an events object for status, logging, progress, ESC and the resume question. I also want cancellation to become an ordinary result. The framing layer already returns negative reader codes such as kZTimeout, so the cleanest fit is a new reader code, kZCancelled, equal to the link's cancelled value. Every read returns it once the watchdog fires. The same layering puts kZTimeout onto kLinkTimeout. Throwing from the link would have kept the old shape, but it hides where the engine stops and makes "send nothing more" hard to guarantee.

The rule I follow is that every step that reads or reports has to pass the cancel up. The reads are the ReadHeader and ReadData calls in Handshake, including the ZSINIT, ZFILE and ZCOMMAND payloads and the ZCOMPL/ZFIN loop, and in ReceiveFile. Reporting calls can also let the watchdog notice the keyboard or carrier, so I check with PollCancel before the handshake and before each file. I check again after FileStart in OpenFile, and after each Bytes update in WriteData and in the timeout/NAK path. CountError and DiskError may also end in a cancel, probably because an error count hits its limit inside the events. So after each of them I look at Cancelled() and return kZCancelled in place of kZError. WriteData therefore returns an int instead of a bool: 0 to go on, kZError, or kZCancelled.

Run then maps the outcome to Complete, Cancelled or Failed. On Cancelled it returns at once, without FlushOutput, the CAN sequence, or the two-second "Disk write error" pause. On Failed it behaves as before. A few edge cases need care. ESC pressed in WriteData is the user's own abort from inside the engine, so it still sends CAN and counts as an error, not a cancel. DiskError still marks diskError_ and shows its status, but it skips the usage-log line when the cancel has already arrived. The ZCAN data result and the default header case also return Cancelled if the watchdog is what stopped them.

Other code has to follow. The sender gets the same treatment, with a Cancelled outcome and a WaitForReceiver that returns a code. ZByteLink moves out of the frames header in favour of the shared ByteLink, and GiveBack becomes HandBack there. ZmodemReceiveOver folds into ZmodemReceive, which now takes the link, so the front end has to build its PortLink with progress events itself. The transfer header's declarations and every caller that checked for 1 or 0 still need a look.

Tests should cover a cancel in the middle of the data phase and during the handshake over the port. Each must return Cancelled, and no CAN bytes or headers may reach the peer after the cancel. An ESC abort must still send CAN and report Failed. A disk-full write without a cancel must still log its reason and report Failed. The watched-events helper keeps the status lines so the test can check which messages appeared.